Loading a graphics resource by path opens whatever has that name. A named pipe or a device there can hang the host. Only an ordinary file should load; anything else should fail quickly, the same way a missing file does.

Right now LoadFile takes the path from hvraster::FindResource and opens it with std::fopen in "rb" mode. If that fails, it logs "failed to open file" and returns nullptr. fopen does not care what kind of object the name points to. A FIFO can block until a writer turns up, and a device can keep returning data, so the editor stalls. I am moving file reads across the project onto the shared regular-file opener, and this call site should use it too. A stat check before fopen would leave a gap in which the name could be swapped for something else. The opener's default use is probably read-only, since other callers pass BASE_FileUse explicitly when they want to append. The returned FILE* is used as before. I still need to check how symlinks are handled. A test should point a resource at a FIFO and expect nullptr and the log line without hanging. A normal resource should still load.